The scope code spreads the instrument's wire-protocol knowledge across several places. Order codes, frame sizes and the record-copy helpers sit in the link layer, and mode and source values appear as bare numbers such as 0 and 6 or as scattered local constants. Gather the protocol vocabulary in one place and give its values names, so that the live view, calibration and evaluation code all speak the same terms and no magic number can silently drift.

In this file, PollRecords sets the link's order to link::kOrderReadData and then requests link::kDataBytes. On each good answer it unpacks the record through link::CopyDatatoVars. ShowGraph picks the X/Y cursor with `live.source == 0` and the gloss axis with logic::kSourceGloss. So the file pulls protocol facts from two namespaces, link and logic, and one of them is a bare literal. I am moving the order codes, the data size and the copy helper into a protocol namespace. The link keeps only the transport: Request, the Answer enum and GetRxBufData stay as link::. I could have added more named constants to link, but the evaluation and calibration code needs typed sources, modes, pmod and trigger values as well. One enum-based vocabulary serves all of it.

live.source stays a uint16_t read from the panel, so comparing it to protocol::Source::kXy and kGloss probably relies on a comparison operator or a plain enum in the protocol header. That needs a look. The sibling files have to switch the same way, and the eval table's sentinel becomes an optional. A test should pin down that Source::kXy is 0 and kGloss matches the old logic::kSourceGloss, and that the read-data order and byte count are unchanged.